Orvane treats the folder holding its executable as the place for everything: it reads add-ons and the local server from there, and it also writes settings, logs and play lists there. That breaks once the program is installed system-wide, for example under /usr with a /usr/bin link, because that folder is usually read-only. Written files should go to a per-user data folder. A portable copy should keep working beside the program. The startup log should say which folders are in use.

Today main hands QCoreApplication::applicationDirPath() to TForm1 as the single folder for the program. So every file the form writes, including settings, logs and the PlayLists folder, lands next to the executable. That is fine for an unpacked copy, but an installed copy usually cannot write there. The cause is that one path does two jobs: the install location the program reads from, and the home it writes to.

I plan to split these. A small helper in util/ProgramHome takes the executable's folder and QStandardPaths::writableLocation(AppDataLocation). It returns a home folder, an install folder, and a portable flag. The rule for when a folder counts as portable lives in that helper, not in main, so it can be tested alone. When not portable, main creates the home with private permissions and only logs a warning on failure instead of refusing to start. PlayLists is created under the home if it is missing. TForm1 gets both paths, so its constructor and every place that builds a path from the old single folder probably need a look to pick the right one. Add-ons and the local server come from install; settings, logs and play lists come from home. I also set the desktop file name so desktop shells can match the window to its entry.

Tests should pin down chooseProgramFolders: a writable portable layout keeps home equal to install, and an installed layout puts home under the app-data path. Tests should also check that makePrivateFolder creates nested folders and tolerates folders that already exist.